When an encrypted entry's key is not yet known, the entry is parked until the key arrives. If the key arrives very soon after, the entry can be shown as waiting with one attempt fewer while it is in fact downloading again, or a finished entry can be knocked back to waiting. Its state and attempt count end up wrong, and a download could appear to stall or to have miscounted attempts. A parked entry's progress should only ever reflect its real run, however quickly its key comes in.

Right now `Attempt` starts by raising `progress.attempts`, setting the state to `kDownloading` and calling `Changed`. Only then does it call `FetchEntry`, which looks up the key with `KeyFor`. When the key is missing, `KeyFor` parks the entry and `FetchEntry` returns `kWaitsForKey`. `Attempt` then undoes its work: it puts attempts back to `attempt - 1`, sets the state to `kWaiting` and calls `Changed` again. The trouble is that a parked entry is submitted again by `KeyKnown`, and that can happen before `KeyFor` even returns. A second run of the same entry may already have bumped the attempts, started downloading, or stored the file by the time the first run writes `kWaiting` and an old attempt count over it. The undo step is the race.

I'll move the key lookup to the very start of `Attempt`, before any progress is touched. If `KeyFor` gives nothing, `Attempt` returns at once and leaves the entry's progress alone. That covers both cases: the entry was parked, or the key failed for good and the download has ended. If a key is found, I build the `PieceCipher` there and pass it into `FetchEntry`, which no longer looks up keys itself. Once nothing produces `kWaitsForKey`, the outcome and its switch case go away. Key entries themselves skip the lookup, and init entries under a cipher still get one, because `FetchEntry` decides per kind how the cipher is used. A side effect is that a parked entry never briefly shows as downloading, and its attempt count is never raised in the first place.

A test should make the key arrive while an entry is being parked, so that `KeyKnown` resubmits the entry before the first run goes on. The entry should then end up stored, not waiting, and parking should not have added to its attempt count.